In CMainFrame::DeleteFile, the numbered step comments for steps 2 and 4 are empty, so the function's flow is only half documented. Steps 1 and 3 say what they do and why. Steps 2 and 4 should say the same, so readers don't have to work out the confirmation and pause handling.

DeleteFile is laid out as four numbered steps. Step 1 saves g_Game.PauseLevel and clears it so no reminder pops up while the question is open. Step 3 explains that a failed platform::RemoveFile is ignored. Steps 2 and 4 are bare numbers. Step 2 asks for confirmation with a yes/no MessageBox unless silent is set. On any answer other than IDYES it restores the pause and leaves early. Step 4 restores the saved pause after the removal. Without text, a reader has to work out that a "no" leaves the file alone and that the pause level ends up as it was.

I am only filling in those two comments, in the same short style as steps 1 and 3. Behaviour stays the same, so there is nothing new for a test to pin down. The comments should match the code exactly: the confirmation is skipped when silent, declining changes nothing, and the pause is restored on both paths.